Saving a month with backups turned on is slow for a large ledger, because keeping the old files as a backup generation costs work in proportion to the ledger's size. The tidying of old generations also holds the save up before the user sees "保存が終了しました". The old files should still be kept safely before anything is replaced. The save should be reported as soon as the ledger lands. Tidying should happen afterwards and never fail the save. A save that fails must not leave behind a stray generation that is just another name for the current ledger.

Today KeepGeneration does everything at once. It makes the generation folder and skips the work when the newest generation already holds the same bytes. It copies each ledger file, names the generation after the save recorded in the save note (SavedAt reads that note from the folder itself), and prunes down to the kept count. For a big ledger the copy is the expensive part, and all of it sits in front of the save's report. The fix is to split the work. Before the renames, the files on disk get hard links into a fresh generation, which costs a few calls whatever the size. After the renames, those links are the only names of the old files. Everything else waits for a later step that runs once the save is reported. MonthSave hands that pending state back in SaveResult, and SaveTo calls FinishBackup after the finished message.

Because the finishing step runs after the save has rewritten the note, the note as it was before has to be captured up front. So SavedAt should take the note's contents rather than a folder. I also pull out small helpers: NextMade, ReadLedgerFiles, Prune, and MakeWhole, which fills a hidden scratch folder and renames it into place so a generation is never half there. I also need SameFile to tell whether a generation still shares its inode with the ledger. A file that already has other names, or a folder that refuses links, falls back to a copy.

There are several edge cases. On the very first save nothing exists, so there is no generation, only the save's note. The mode of a kept file must not be changed through a link while it is still the ledger. The ledger here keeps 0644 while the generation file should end up 0600, so any change of mode probably belongs after the rename. Saving the same state twice should drop the duplicate only at finish, so repeats don't push older states out. If the save fails, for example when CreateTemp hits ENOSPC, any generation whose files are still the ledger's own must be removed. That is what DropUnusedGeneration is for. The ledger bytes must stay untouched.

The test should pin down several things. During a run of 21 saves, each save adds exactly one generation and removes nothing itself, and the newest generation holds the previous bytes while the ledger has new ones. After finishing, exactly 20 remain. The newest is labelled "2026/12/07 10:00:20", after the save that wrote its files, and the two file modes come out as described. A repeated state leaves the newest path unchanged, with 21 present before finishing. A failed save throws LedgerError, leaves the newest generation as it was, and leaves the ledger's bytes unchanged.